The escaping routines that work straight from a str's storage, and the UTF-8 transcode and copy helpers, each come as three near-identical overloads, one for each unit width (uint8_t, uint16_t, uint32_t). Every overload only forwards to a private template, and each header lists all three. This is repetitive to maintain, and it is awkward for callers that are themselves templated on the unit type. I want each routine exposed once, generic over the unit width, still defined only for those three widths. The definitions should stay out of the headers, and behaviour must not change.

Today `escape_code_points` and `escape_in_kind` each have a real implementation, `escape_code_points_of` and `escape_in_kind_of`, templated on `Unit` inside an anonymous namespace. Three public overloads then forward to it, one each for `uint8_t`, `uint16_t` and `uint32_t`. The UTF-8 helpers `transcode` and `copy_units` follow the same pattern, with `transcode_to` and `copy_units_to` behind them. The overloads add nothing. They are twelve extra definitions plus twelve declarations, and a caller such as `fill_pieces<Unit>` depends on overload resolution picking the right one.

My plan is to make the public names templates themselves. Each header gets one `template <typename Unit>` declaration with a comment saying which widths are defined. In the source file I rename the template to the public name, move it out of the anonymous namespace so it matches the header declaration, and add explicit instantiations for the three widths. In the escape file the anonymous namespace that holds `special_lanes` and the other SSE helpers has to close before `escape_in_kind`, and the one around `escape_code_points` goes away. The internal helpers such as `copy_plain_start` stay internal. Explicit instantiations in the same translation unit can still use them. For `copy_units` I can drop `copy_units_to` and move its body into the public template. `transcode` still forwards to `transcode_to`. I considered putting the full template definitions in the headers instead. That would expose the SSE paths and internal helpers to every includer and cost compile time, so explicit instantiation in the .cpp is the better fit.

There are a few details to watch. The instantiations must come after the template definitions. Their signatures, including `noexcept` and the parameter types, must match the declarations exactly, or they will not instantiate the declared template. A caller with any other unit type, such as `char16_t`, will now compile but fail to link rather than fail at overload resolution. The header comments document the allowed widths, and I should probably check the callers in the encoder to make sure each passes one of the three types.

Existing callers like `fill_pieces` pass `Unit* out` and should deduce the template argument unchanged. A test should call each routine at all three widths and check that the output matches what it produced before. This matters most for the SSE run path and the widening branches of `copy_units`, including the `unitSize` narrower than `sizeof(Unit)` cases. Getting the build to link is itself the check that all the instantiations exist.